Creating a picture always writes every pixel twice when a decoder fills it. The constructor first paints the whole raster in a fill colour, and then the decoder overwrites each pixel. For a large bitmap loaded from a file, that is a full extra pass over memory that may be many megabytes, and it buys nothing. The goal is to let a decoder that writes every pixel get a picture of the right size without the up-front fill. The existing filled constructor, copy, size checks and memory-budget accounting must behave as they do today.

Today TBitmap keeps its pixels in a std::vector<TColor>. The constructor checks the size, takes a TMemoryReservation from the budget, and then calls pixels_.assign(width * height, fill). A vector cannot hold elements it has not constructed, so every pixel gets written with the fill colour, clWhite by default. A decoder such as DecodeBmp then writes over all of them again. For big rasters that first write wastes time and memory traffic, and it also touches pages early that the decoder would touch anyway.

The vector is the obstacle, so I am replacing it with raw storage from ::operator new, held in a unique_ptr with a deleter that calls ::operator delete. TColor is a plain aggregate of bytes, so TColor objects can begin to live in that storage implicitly. That avoids a custom allocator or a vector of some wrapper type with a no-op default constructor. Both of those would be heavier and would still expose vector semantics I don't need. A make_unique_for_overwrite of an array would also work, but a single-object unique_ptr with a custom deleter keeps the get()-based access simple. The new constructor takes a tag type, TUnfilled, so callers have to ask for unwritten pixels by name. The filled constructor delegates to the tag constructor and then runs std::fill_n, so validation and the budget reservation live in one place. If the tag constructor throws, the fill never runs.

With the vector gone, a plain member copy no longer works, since a unique_ptr cannot be copied. The copy constructor now allocates with AllocateRaster(other.PixelCount()) and uses std::copy_n. Move stays a plain move of the unique_ptr. For 0 x 0, operator new(0) still returns a unique non-null pointer, and the fill and copy of zero elements do nothing. Pixel, SetPixel and Row switch from pixels_ and data() to get(). The header drops <vector> and adds <memory> and <new>. The decoders still need to move to the unfilled constructor; that is in their own files.

Tests should cover several cases. The default and explicit fill colours must still reach every pixel. A copy must be deep and independent. Moves must carry the pixels. A 0 x 0 picture must work. Negative sizes or one empty side must still throw std::invalid_argument. A BMP decode must produce identical pixels when it uses the unfilled path.